The POP3 server cuts received bytes into command lines with its own private buffer, apart from the line reading the rest of the network code shares. That means two implementations of line endings, length limits and UTF-8 repair to keep in step, and two sets of tests. POP3 should read its command lines through the shared line reader, under rules that keep today's behaviour: CR LF or bare LF endings, an 8192-byte limit answered with "-ERR Line too long", invalid UTF-8 replaced, and no command taken from an unfinished last line. This file should then test only the text handling POP3 still owns.

Today POP3 has its own Pop3LineBuffer with append and next. next returns Line, NeedMore or TooLong. It accepts CR LF or a bare LF as the line end and refuses a line longer than kMaxLine, which is 8192 bytes. While no line feed has arrived it allows one byte past the limit, because that byte may be the CR of a line end still on its way. TooLong is sticky, and each line goes through utf8_make_valid. The connection loop feeds it from 4096-byte read_some calls, and the unit file I am editing tests it case by case: lines split across reads, several lines in one read, empty lines, UTF-8 repair and the limit.

The need is to remove a duplicate, not to fix a bug. The shared net::LineReader over a LineStream already cuts lines under configurable rules. So I replace the class with a constant for the limit and a LineRules value chosen to match the current behaviour: overlong lines refused, one CR handled, UTF-8 repaired, and no unended last line. I could keep Pop3LineBuffer as a thin wrapper, but that keeps a second API that nothing needs. Describing POP3 as data passed to the shared reader leaves one cutting implementation.

The connection loop changes shape. It reads one line at a time with read_line(kPop3MaxLine) and switches on Line, TooLong, Closed and TimedOut. The slot and login-deadline checks used to run once the buffer ran dry. Now they run before waiting, but only when no line is already waiting, so commands a client sent ahead are still answered first. The QUIT check has to be taken before the line text is moved into handle_pop3_command. The fuzzer can no longer append bytes to a buffer, so it runs the reader over an in-memory stream and stops at the first result that is not a Line.

The edge cases to watch are the ones the old tests covered. A line of exactly the limit is accepted. A line over the limit is refused whether or not its line end has arrived, and the lines before it are still handled. A cut multi-byte sequence becomes a single replacement character. Bytes left after the last line feed when the client closes are not a command. I need to check that the shared reader's Refuse mode and one_cr setting treat a CR held at limit + 1 the way the old code did.

In this file, the Pop3LineBuffer tests and their lines_of helper go away with the class, and so does the include of vector. The header comment should now name only the command words, the address hiding and the RETR text, and the QUIT and other tests stay. The cutting behaviour should still be covered by tests of the shared reader under kPop3LineRules: the split-chunk cases, the exact limit, an over-limit line with and without its ending, UTF-8 repair and the dropped last line. I still need to check whether those tests exist or have to be written.